Reading frame sizes and numbers from an entry's text is a task-builder detail that other parts (list items, the conversion list, the encoder) reach into, and each one splits "WxH" into loose integers itself. Those parts should share one way of reading these values.

Today the task builder's header declares SplitFrameSize, BitrateFromText and IntOrDefault next to CutToBytes, with a private ParseInt behind them. Every caller unpacks sizes by hand. The list item swaps width and height with to_string for rotated pictures. The memory estimate and the watermark check pass out-parameters around. The encoder opener does the same, and the builder makes the even size as a string. KiloBits even multiplies by 1000 only to divide again, and the rule `VSize == kIgnoreMe ? VideoSize : VSize` is written inline.

I'll move these readers into their own entry-values header. It gets a small frame size type that parses, evens, turns and prints itself, plus helpers for the source size, the output size text and kilobits. Then I'll take the old declarations out of this header. The parsing rules must not change: blanks are allowed around the numbers, a side that is not positive or is above INT_MAX is rejected, evening keeps a minimum of 2, and a kilobit value that would overflow when multiplied by 1000 gives the fallback. The number-helper test leaves the task-builder tests and probably belongs with the new header, while the CropBand checks stay under their own name.